Temporary files made next to an output, such as the median scratch files, are named from the output's name plus a frame tag and a unique ".tmp" suffix. When the output's own name is already near the file system's name-length limit, these names run over it, the file cannot be created and the run fails. Long output names should work, and the part that tells the files apart must stay intact.

Today createUniqueFile forms prefix + suffix, where the suffix is something like ".<hex>-<n>.tmp", and hands the name to createNewFile with no check on length. The scratch prefix already adds "_medianScratch_<index>" to the output's stem, so a stem that fits on its own can push the combined name past the folder's limit, and every one of the 64 attempts fails. The fix is to shorten only the name part of the prefix, leaving the folder alone. The cut goes just before a given number of trailing bytes, keepTail, so the scratch tag that tells frames apart survives, and the unique suffix is never touched. The limit comes from pathconf _PC_NAME_MAX, with 255 as a fallback. On Windows I use 255 UTF-16 units, and length has to be counted in those units, including surrogate pairs. Cuts must fall on UTF-8 character boundaries.

There are a few edge cases. A name that already fits is returned unchanged. If the tail plus suffix alone passes the limit, no cut can help, so I also leave the name as it is. keepTail is clamped to the length of the name part. createTemporary and scratchPrefixFor need to pass the tail length through, and snprintf's return value gives it. Tests should cover a name exactly at the limit, one byte over, a cut that keeps the tail, the case where no cut fits, and two-byte characters, which on Windows each count as one unit.